Each generator dialog currently hand-codes how it reads and writes its ini settings file, line by line. We want every dialog, AnemoB among them, to describe its settings lines the same way. The 17 lines of "AnemoB.ini" would then be known, labelled and checked in one place. Saving and loading must keep working as before.

Today AnemoBDialog overrides SettingsFile() to return kSettingsFile and overrides SettingsLines() to build the 17 values from the controls. LoadSettings reads the file itself with Info().ReadLines(kSettingsFile, 17) and pushes each line back into a control. Each dialog repeats this mapping in its own form, so a line's meaning, unit and position are implied only by the order of the code. I am replacing that with a SettingsDeclaration that lists each line's column, label, unit, control, kind and whether it is required or described. The file name goes into the declaration as well. The dialog then overrides Declaration() and exposes a static Declarations(), which other code can probably use to list every file. The other dialogs make the same move, and I keep them consistent rather than leaving a mix of the two styles.

SettingsValues() still returns SettingsLines(), so I have to check that the base class now builds those lines from the declaration. Some entries need care. The shape line maps "1"/"2"/"3" and the anemostat line maps "1"/"2" to radio controls. The flag lines are checkboxes. The text line "stored" is not described. Because padShortFile is set, a file with too few lines should load with padding instead of failing. Tests should check that writing the file and reading it back gives the same 17 lines, in the same order as before. They should also load a short file and check what is padded.